The request-handler fuzzer only checks that the database is left untouched when a request is refused as malformed (400). The service now refuses more requests, with other 4xx statuses, before any database work. The fuzzer should hold every refusal to the same no-change rule, and it must match the handler's new signature.

Today the fuzzer calls service.handle with a path and a JSON request. On a RequestError it checks that the status is a 4xx, but it sets refusedAsMalformed only when the status is exactly 400. That flag gates the comparison against the totalChanges count taken before the call. The service's contract is changing. Its header now says every command text is recognised and kept to the calling unit's business, that anything else is refused before it reaches the database, and that a malformed or refused request changes nothing. So the narrower 400-only check no longer matches what the service promises. I am widening it so that any RequestError counts as a refusal and gets the no-change check.

handle also takes a Caller now. For this harness a default Caller{} is enough. It probably exercises whatever a default caller is allowed, though that is worth a look. I am keeping the flag's name and updating the header comment to say "when refused". The MalformedPacket path keeps its flag as it is. The UnsupportedBlock catch no longer appears in the service's documented throws, so I need to check whether that type still exists.